Reading a large document in place is slower than it should be. While the file is mapped, the thread that scans the text also counts its line breaks and checks for non-ASCII bytes, one piece after another, so these two jobs never overlap. The current helper thread only touches the bytes ahead of the scan to warm the cache, and its result is discarded. The counting should run alongside the scan, so that files of any size finish sooner. Marks found during reading must still land on the same normalised positions, and errors must still be reported as they are today.

Today readInPlace maps the file and walks it in chunkBytes pieces. For each piece it calls positions.append to count breaks and spot high bytes, updates asciiOnly_, highStretches_ and read_, and then hands the bytes so far and the whole PositionMap to `seen`. For documents of at least 32 MiB a ReadAhead thread reads one byte per cache line, up to 4 MiB ahead of the scan. It does this only as a hint.

The read-ahead hides page faults and memory fetches, but append still does its per-byte work on the scan's thread, directly before the scanner's own pass over the same bytes. My plan is to move the counting itself onto the second thread, a few pieces ahead. That thread then does the fetching as a side effect, and the scan only picks up finished counts.

The difficulty is that `seen` currently gets the live PositionMap, and the counting thread would be mutating it. Locking it per lookup would serialise the two threads again. Copying it per piece would cost too much. Instead, for each piece the counting thread records a snapshot: its start, where the text ends in it, lastPieceTold(), lastPieceWords() (the lone breaks before every 64 bytes), the high flag, and whether a NUL ended it. These go into a ring of 16 slots. The thread waits until i + 2 < taken + ring, so it never overwrites the piece the scan holds last or the one before. A small placement over those two pieces can answer any raw offset in them. It reads at most 64 bytes through kernels::best().loneBreaks, and it checks the byte before the word for a pending CR. A CR right before the offset counts only when the byte at the offset is not '\n'. Offsets it cannot answer come back empty, and the scan's MarkPlacer then simply stops. The final call with `complete` set gets a placement over the full map, which finish() returns once the thread is joined, so it places everything that is left.

There are several edge cases. When words are not kept, the word list is empty, so nothing can be placed early. That is correct, just deferred. A NUL ends the text mid-piece, and as before the bytes after it still count toward high. read_ is now min(size_, start + chunkBytes), because the scan no longer holds the piece's real length. An exception in the counting thread is caught into an exception_ptr, done_ still wakes the scan, and finish() rethrows it. If `seen` throws, the destructor stops and joins the thread. I am dropping the 32 MiB threshold. Every in-place read gets a thread now, which is probably fine against the cost of mapping a file, but small files are worth a look.

Around this, BytesSeen takes a Placement& instead of a PositionMap. PositionMap gains the accessors for the last piece, and the header gains Placement and MapPlacement. MarkPlacer drops its own Cursor and returns early on an empty answer. ScanContents no longer passes an extended byte view, and its re-placement after a re-search builds a MapPlacement. The doc comment on readInPlace should mention the second thread.

A test should compare the marks placed during reading with those placed from the finished map. It should use a chunkBytes small enough to pass through the ring many times, with CR, LF, CRLF and lone CRs straddling both piece and 64-byte boundaries. It should also pin down that asciiOnly_ and highStretches_ match the single-threaded results, that a NUL stops the reading with high bytes after it still noticed, and that a file which fails while being counted still surfaces its error.